Each picture shown in a player window today is turned into a full-size RGB image at the decoded resolution. It is then cut to the display region, and the window scales it again. For HD sources and grids of many ports this wastes CPU and memory, because every frame is converted at full size only to be shrunk on screen. Pictures should instead come out at the window's own pixel size, with the display region stretched over the whole window. A resize should take effect on the next picture. Captures must still yield the whole decoded picture at full size.

Right now the presenter thread calls m_converter.convert(frame), which produces an RGB image at the frame's decoded size. It frees the frame, stores the image in m_last for capture, and hands the output either the whole image or cut(img, region). cut maps the region from the 8192-space into pixels and copies that part out. So every frame pays for a full-resolution conversion, plus a copy when a region is set, and the window then scales the result once more. With many ports, or with HD pictures in a small window, that is the expense I want to remove.

The fix is to have libswscale do region, scaling and colour conversion in one pass. Before each conversion I ask m_output->pixelSize(). If that size is empty, because there is no output or the widget size is unknown, I use a fallback size that callers set through setFallbackSize. An empty fallback means the region's own size. I ask for the size on every picture rather than caching it, so a resize or a new region shows up on the next frame without any signalling. The region-to-pixels maths moves into PictureConverter::regionRect, since the converter needs the source rectangle itself. The local cut helper then goes away. The semantics stay the same: the region is clamped to the space, and an empty region means the whole picture.

Capture is the catch. m_last used to be a full-size image, but the converted image is now window-sized and possibly only a region. So I keep the last shown AVFrame itself in m_last. It is just a reference to the decoder's buffer, with no copy. lastImage waits as before, clones the frame under the lock, and converts it outside the lock on the caller's thread with a temporary PictureConverter. Captures are rare, so I don't keep a second sws context around for them, and capture does not touch m_converter, which is for the presenter thread only. The capture gets the whole picture at decoded size, whatever the window is showing.

Edge cases. When a conversion fails I must still free the frame, since it no longer gets freed right after convert. When a new frame replaces m_last, the old one has to be freed under the mutex. stop() must free m_last along with m_waiting. The wait predicate changes from !m_last.isNull() to a pointer test. Holding a decoder frame reference keeps one decoder buffer alive longer. That is probably fine, but it is worth a look if the decoder has a small pool.

Elsewhere, PictureConverter needs a convert(frame, size, source) overload, a default whole-picture convert for capture, and regionRect. The header gains the fallback-size setter, the AVFrame* member and the updated comments. Whatever creates presenters without an output should probably set a fallback size.

Tests should pin down three things. First, a capture with a small window (120x90) still writes a 352x288 JPEG while the shown images are 120x90. Second, with a quarter region the shown picture stays at the window size and resembles the scaled-up quarter of the decoded picture, which a mean-difference comparison can check. Third, after a widget resize the next picture comes out at the new size.